Several test helpers each open their own temporary SQLite connection to the demo database. They hand-register a named QSQLITE connection, run a query and then remove the connection again. This boilerplate is repeated across test files, is easy to get wrong (a connection name clash, a forgotten removeDatabase), and buries what each helper actually checks. Tests should be able to read expected values from the demo database in one short, readable call. The expected results must stay exactly the same.

Today `esperado` builds its expected list by hand. It adds a QSQLITE connection named "esperado" pointed at `m_db.path()`, and selects COD_EMPR, COD_CARG and NOM_CARG from BI_CARGO for active rows with the given where and order. It then assembles each row in C++. With `conNombre` the row is company, dash and name, cut to 20 characters with `left(20)`. Otherwise it is company, dash, code, asterisk and name. Other tests repeat the same open/query/remove dance under their own connection names.

I'd rather have `DemoDatabase` answer queries directly and return the first column as a QStringList. To make that work here, the row formatting moves into SQL. I concatenate with `||`, and for the calculated name I use `SUBSTR(..., 1, 20)` to match `left(20)`. SUBSTR counts characters rather than bytes for text, so the cut should match QString's. Building the string in SQL keeps the single-column shape, so `esperado` collapses to choosing the expression and formatting the SELECT. One gap is worth checking: the old code stringified values with QVariant::toString, while SQLite's `||` casts numbers itself. For integer codes they should agree, but a REAL-typed column would probably render differently, and that still needs a look. The comment on `esperado` also gets updated to say the name is cut at 20 characters. In the first test I drop the temporary `combo` and compare `ListaCargos()` directly.

The same helper replaces the hand-rolled connections in `rowsOf` and `holdersInOrder`. A writable connection is still needed for a copied alias file, which the other change handles with a separate helper. The ListaCargos and calculated-name comparisons should keep passing unchanged. That confirms the SQL formatting reproduces the old strings, including the 20-character cut.